The video export path writes its failures straight to stderr, each with a hand-built "glzeph: ..." prefix. This happens when ffmpeg is missing, the file extension is wrong, the frame size is odd, the temporary file cannot be set up, or the encoder fails or cannot commit. Other subsystems are moving to one shared way of reporting warnings, tagged by area. Export should report through that same channel, tagged as export, so its messages look like everyone else's and can be handled in one place. The wording of each message and the behaviour of every check and failure should stay as they are.

Today CheckExportRequest, EncodeRange and RunExport each call std::fprintf(stderr, ...) and repeat the "glzeph: " prefix. The cases are: ffmpeg not found on PATH, a file without the .mp4 or .webm codecs, an output width or height that is not even, and a BeginReplace probe that fails. EncodeRange also fails if StartChildProcess cannot start the encoder. After encoding, it fails if the run was incomplete, ffmpeg exited non-zero, or the sent count differs from outputFrames, and again if CommitReplace fails. RunExport fails if its own BeginReplace fails. Each of these prints its line and returns false or 1.

The data, materials and sprites code are switching to the Warn(area, text) reporter in base/report.h, and the scene code to its WarnOnce. Export should follow. I will include that header and swap each fprintf for Warn("export", ...). I keep the message text, and the return values do not change. For the messages that only pass `error` along, the argument is just the string. The fprintf in CheckExportRequest and EncodeRange used %d formatting, so I rebuild those with std::to_string and concatenation, as the other files do. The FrameRange reporter uses Warn for errors and Note for notes. Everything here is a failure, so Warn is the right choice for all of them. Warn takes a std::string, so the `.c_str()` calls go away.

There is one detail in the ffmpeg failure line. The old code cast `sent` to long long for %lld. std::to_string overloads on the integer type, so I can pass `sent` as it is without losing range. The odd-size message has to keep "WxH" with no spaces, written as to_string(width) + "x" + to_string(height). The export uses the "glzeph: " prefix, but the materials and sprites messages had no prefix at all. That suggests Warn adds its own decoration, and I still need to check what it writes. If Warn adds "glzeph:" or an area tag, then leaving the old prefix in the text would double it, so I drop it.

The success line ("exported %d frames ...") goes to stdout with printf and is a normal result, not a warning, so it stays as it is. The file still uses std::printf, so I keep <cstdio>.

For testing, the checks should still reject a missing encoder, a wrong extension and odd dimensions, each returning false. Each should print exactly one warning tagged as export whose text matches the old wording, with no doubled prefix. A forced ffmpeg failure should print the numbers in "exit N) after S of M frames" correctly and still leave the target file unwritten.